Loading or exporting a document with very many sheets is slow. Each sheet's data source is found by searching the whole data-source list by name. This happens once per sheet, and again when each grid loads or writes its table, so the time grows with sheets times data sources. Lookups should stay fast and give the same answers.

Today ReadDocument builds a name-to-data-source map with DataSourcesByName and uses it only for the view it creates. Once a plug-in makes a view, it falls back to GetDS. The grid still calls GetDS later as it loads, and export calls it too, and GetDS walks theApp.m_arDSs from the start every time. A local map cannot reach those inner calls. So I want GetDS itself to answer from an index that lives only for a scope: an RAII object that records the first position and pointer for each name and nests through a saved outer pointer.

The answer must stay exactly what the linear search gives. So a hit counts only if the list is theApp.m_arDSs, the recorded position is still in range, it holds the same pointer, and that pointer still has the sheet's name. Otherwise GetDS searches as before. Renames that make some earlier source the first of a name would break this, so the scope is only for work that renames nothing. ReadDocument drops the index once a plug-in view appears, and DoExport holds one for its grids. A test should check that GetDS gives the same result with and without the scope after sources are removed or reordered.